Fallible calls across the code base return a project-specific result type, core::Outcome, which lives in command_result.h. The goal is to move them to a standard-style expected type. Callers and tests should then build failures the ordinary std::unexpected way rather than through a custom error() factory. The flash-program test still constructs its failing folder the old way.

Today the FailsToStartWithoutTheProgramOrItsFolder test builds its unknown-failure case with core::Outcome<std::filesystem::path>::error("Permission denied") and passes it to run_flash_program. The function's parameter is switching to core::Expected<std::filesystem::path>, from a new core/expected.h, so that static error() factory no longer fits. The failing folder should be written as std::unexpected("Permission denied"). It should convert into the expected parameter much as the support-log test does with its "no home" case. I include core/expected.h directly rather than relying on it arriving through the flash program header.

The test's expectations stay as they are. The result must be present, and its message must read "Could not start dfu-util: Permission denied". That pins down that the error text still flows unchanged into the failure message. The missing-program case above it keeps checking the empty log and the "[ERROR] Could not start dfu-util: " log line. Other callers still using Outcome probably need the same treatment, and that needs a look.